When the print window scrolls and the head of a wrapped or broken line leaves it, the row that is left at the window's top still says it continues the row above. A front end that writes the screen as text then joins that leftover onto whatever unrelated line sits above the window. The leftover should be told apart as the rest of a line whose start is gone.

Today new_row moves the window's rows up by one with the cell copy, then re-applies each moved row's mark so the marks travel with the rows. The row that lands at `top` keeps whatever mark it had. If that mark was ROW_CONTINUES_WRAPPED or ROW_CONTINUES_BROKEN, it now points at row `top - 1`. That row is outside the window and belongs to another line. The front end's text joiner then glues the two together.

Clearing the mark to ROW_BEGINS_LINE would stop the joining, but it would lose the fact that this row is only a tail. So I give it a distinct mark, ROW_CONTINUES_GONE. The text side can then treat it as its own line and still report it as a tail. I only re-mark when the mark of row `top - 1`, above the window, is not ROW_BEGINS_LINE. The comment on new_row needs to say this as well.

The check reads row_marks at `top - 1`. That assumes `top` is at least 1. I need to confirm what happens when the window starts at row 0, and probably guard that read.

A test should scroll a line that wraps across the window's top edge and check that the top row is marked as gone. It should also check that a row that begins a line keeps ROW_BEGINS_LINE.